The main menu's "mnImporter" entry does nothing today, so there is no way from the application to import detainee records from an Excel workbook. Choosing it should open the import window so records can be brought in without typing them one by one. Imported admissions need their opening-balance receipts dated sensibly, even when the date of entry falls after the year being worked on.

In TfrmMain::registerCommands each menu entry is mapped to a lambda in m_commands that builds a window over *m_dm and m_state and shows it through the shared modal helper, the way mnSoldeCpt opens TfrmSolde_Comptes. There is no mapping for mnImporter, so the menu item has nothing to run. I'll add one in the same style, opening TfrmImpFromExcel with the same constructor arguments, and include its header next to the other form headers. I won't give it a separate dispatch path, since every other window goes through the table and the modal helper.

The importer runs into one awkward case. Admission code dates the opening receipt on entryDate, but an imported entry can fall after the year. So AdmissionEntry gets an optional receiptDate, and insert and update use openingReceiptDate(), which falls back to entryDate when receiptDate is invalid. Normal admissions keep their current behaviour. A test should check both cases: the fallback with no receiptDate, and the override applied on insert, on update with no receipt yet, and on update of an existing receipt.